The timer scheduler has no notion of the reader's needs. When an overlay such as a menu or dialog covers the story, timers keep running underneath and fire as if no time had passed. Text speed cannot stretch countdowns without changing the interval the program reads back. Skipping cannot move the story's time ahead of the clock. A saved game cannot bring a timer back with its countdown partly run. The goal is timers that can be paused, paced, shifted and restored, all without breaking their existing ordering guarantees.

Today each TTimer holds an interval and a deadline_, with -1 meaning not armed. The Scheduler reads its clock_ and dispatches whichever timer is due, breaking ties by creation order. Nothing can stop or bend time, so the reader-facing features have nowhere to hook in. I also want the header's contract comment to state the new pause guarantee: while paused, no timer ticks, and on resume each countdown carries on from where it stood, later by the length of the pause.

For pausing, I keep paused_ and pausedAt_ on the Scheduler. On resume I move every armed deadline later by the time spent paused. That is simpler and more predictable than freezing every timer one by one, and it keeps relative order intact. Pausing an already paused scheduler must change nothing, so a nested overlay cannot reset pausedAt_. For pace, I put a pace_ factor on each timer that stretches the countdown while the interval stays what the owner set. I'd rather do that than rewrite the interval, because the game reads the interval back and expects its own value. Skip gets a shift(ms) call that moves all deadlines by the same amount, earlier or later, so their order holds. For saved games, RestoreCountdown takes enabled, interval, remaining (-1 meaning none) and idle, and Remaining() reports what is left. While paused, Remaining() probably has to measure from pausedAt_ rather than from now.

Tests should cover several cases. Nothing ticks while paused. After resume, deadlines are late by exactly the pause. A double pause behaves like a single one. Pace stretches the wait but leaves the interval reading unchanged. A shift keeps same-moment timers firing in creation order. Restore with -1 leaves the timer unarmed. Other code, such as dueAt and the backend wait loop, still needs a look to confirm it respects the paused state.